The exporter only counts library modules in use after a probe has been admitted. A probe that has already answered but is still closing its module counts against nothing, so new probes can push the client library past its limit of 98 running modules. Such probes should get a prompt 503, and the metric should still report modules in use.

Right now `probe_unit` takes an `std::atomic<int>` owned by main. It increments it around `snapshot::probe`, with a try/catch so a throw still decrements it. The server only reads that counter through a callback, for metrics. Since the count is taken inside the probe, the server cannot refuse on it. The cap on `in_flight_` covers probes not yet answered. A probe that answers early through `answer_now` and then closes its module is invisible to admission. It also keeps holding its civetweb worker, so a pool sized from `max_requests` does not match.

I'll make `probe_unit` a plain `prober`. Its counting and try/catch go away, so main can pass `probe_unit` directly. The server will own a second counter. `handle_probe` takes it alongside the cap slot, before the name lookup, and refuses with 503 past the library limit. An RAII slot releases it even when the probe throws. The metrics callback then reads the server's own counter. The worker pool should be sized from the module limit plus spares. A test should use a fake prober that answers first and then holds. With the cap not reached but every module slot taken, the next probe must get the 503, and the count must drop once the holds end.